Error messages can show a password written into an address. When an origin override is refused, the message quotes the value as typed. When the HTTP library cannot use a proxy address, it can quote that address whole, and its text goes into our diagnosis. In both cases a "user:password@host" address appears in plain view.

Every address quoted in such a message should keep its user, host and the rest, with the password replaced by a fixed mask that does not reveal its length. This must also work when the address is malformed.

The URL helpers can encode and decode, but nothing finds or masks a password inside an address. The origin check passes the refused value straight to printableExcerpt. The curl diagnosis hides request secrets and falls back to curl_easy_strerror when it sees one, but a proxy address quoted in errorBuffer passes through unchanged.

I can't rely on a strict URL parser here. The addresses that reach these messages are often the refused ones, with a typo in the port or a blank in the host. So I read them as leniently as the HTTP library reads a proxy variable. Skip past "://" if there is one. The password runs from the first ":" up to the last "@". There is no span when there is no "@" after the start, or when the first colon comes after that "@". That leaves "http://u@h", "http://h:80/p" and "mail@example.com" alone. A password with a raw "@", as in "u:a@b@h", is masked whole. I replace the span with "***" regardless of its length.

For free text, I take each quoted run as one address, blanks included. Outside quotes, a run ends at a blank or a quote. An unclosed quote runs to the end of the text, which is how a cut-off message leaves it. std::min clamps npos to the text size, so I need <algorithm>. Tests should cover quoted and unquoted addresses, a blank inside quotes, an encoded password, a password containing "@", addresses with no password, a lone quote, and empty input. Alongside this, the origin error and diagnosis call the new helpers, and proxyPasswords gathers proxy passwords, both as written and decoded, so records can keep them out.